The package reader accepts a FixedDocumentSequence or FixedDocument part whose root element is anything at all, in any namespace, and it lets through a job that names no document or no page. It works out whether a job is XPS or OpenXPS by looking for a namespace string in the first page's bytes. Page resources are gathered by recursing through resource dictionaries, so a long chain or a large tangle of dictionaries can exhaust the stack or hold the job for a long time. A page can also name a package-structure part as a resource. All of these should fail with clear diagnostics, and the family should come from the sequence's root.

Today `ReadReferenceList` scans a part and collects the resolved `Source` of every element with the requested local name. It never looks at the root element, so any XML that contains a `DocumentReference` or `PageContent` is taken as a sequence or a document. `Start` stores whatever list comes back, even when it is empty. `NextPart` then walks documents and pages without noticing that the job produced nothing to print. For the markup of pages, `ScanMarkupReferences` already checks the root's local name but not its namespace, so I am tightening that check in the same way.

Since the root has to be checked anyway, I am giving `ReadReferenceList` the expected root name. It refuses a depth-0 tag whose local name differs or whose namespace is neither `kXpsNamespace` nor `kOpenXpsNamespace`. The same check can report which family the root belongs to through an optional out parameter. `Start` records that result in `openXps_`, and the header exposes it as `Family()`. This replaces the package writer's habit of searching the first page buffer for the OpenXPS namespace string, which could be fooled by text that merely contains it. The sequence's root namespace is the authoritative answer. The refusal reasons go into one `refused` string and take precedence over the scanner's `why`. Before, `why` was preferred, which probably hid the handler's own, more specific reason whenever the scanner also filled something in.

For empty jobs I check in two places. `Start` fails when the sequence names no FixedDocument. Each document can still be empty on its own, so I count pages handed out in `pagesMade_`. When the document stage runs out with that count at zero, the job fails at that point rather than ending quietly. A single empty document among others that do have pages stays acceptable.

`AddResource` is the bigger problem. It deduplicates with a linear scan over every resource gathered so far, which is quadratic. It recurses once per dictionary level, so a chain of dictionaries as long as the package drives the stack depth. It has no overall bound. One option is to keep the recursion and add a depth cap, but a cap like that refuses legitimate deep chains and still leaves the breadth unbounded. Instead, `PageResources` takes the whole list the page names and walks it with an explicit stack. Relationship targets come first and markup references after them, which is the order the old calls used. Inner dictionary references are pushed in reverse so the traversal stays depth first in the order named. Seen part keys go into an `unordered_set`. Every visit counts against `kMaxPageReferences`, including duplicates, so a web of dictionaries that repeatedly name the same parts is bounded too. Any part for which `part_name::IsPackageStructure` is true is refused as a resource. The missing-part check stays as it was.

The header needs the new signatures, the constant, `openXps_`, `pagesMade_` and the include of `XpsNames.h`. The writer's own family detection goes away, and whatever calls it probably needs to be wired to the provider's `Family()`. That still needs a look.

Tests should cover several cases. A sequence or document with a wrong root name, or with the right name in a foreign namespace, should fail with the new message. An OpenXPS sequence should report `Family()` as OpenXps, and an XPS one as Xps. A sequence with no references should fail at `Start`. Documents that all lack PageContent should fail once iteration reaches the end. A very long dictionary chain should complete without a stack overflow. Cyclic dictionaries should terminate, with each part listed once in depth-first order. Going over the visit bound should fail. A resource naming a package-structure part should be refused.